The display window's title can go out of date. After another plane is selected, a viewer's freshness can change, but the title still shows the state of the old plane until some later freshness signal arrives. The title also loses the detail line when the first matching viewer has no text. The title should always match what the viewers show now.

Freshness is now judged per plane. The connection answers Live or Stale from the stale flag of the plane shown at that moment, so switching planes can change GetFreshness right away. That switch does not necessarily raise FreshnessChanged, though. In the constructor, the handler that selects the plane in each control only calls OnViewerChanged. UpdateTitle runs only from the freshness signal, so the title lags until the worker reports something new. I add an UpdateTitle call in that handler, before OnViewerChanged. I considered forcing a FreshnessChanged notification from the connection instead, but that is broader. The window already knows the moment a selection happens.

In UpdateTitle there is a second fault. The loop breaks at the first control whose freshness equals the overall one, even when that control's first text line is empty. When that happens, no detail is appended, even if a later control has it. I now take the band first and stop only when it is non-empty. Live still never gets a band. A test should select a stale plane and check that the title gains the stale detail with no further signal.